The app can open a print dialog, but it has no other way to print. It cannot list the system's printers, cannot print a window's page to a chosen printer without a dialog, and cannot send raw ESC/POS bytes to a thermal receipt printer. Point-of-sale use needs all three to run unattended. Each platform should offer them. Where the system has no print server, the app should get a clear error text rather than a silent failure.

Today the platform App interface stops at print_dialog and clear_browsing_data, so printing always needs a user in front of a dialog. I am adding three virtuals to the interface: system_printers, print_silent and send_raw. Each platform backend has to implement them; GtkApp gets the declarations, and FakeApp in the tests gets them too. Listing printers and sending raw jobs talk to a print server that can be slow, so I keep those two blocking, off the UI thread, bounded by the server's timeout. Printing a web view's page is different. It has to go through the web view and may finish later, so print_silent takes a move-only callback that it calls exactly once. It may call it before returning or later from another thread. If the callback is dropped without being called, a waiter sees its channel closed. I use a move_only_function so the callback can hold a promise or sender.

SystemPrinters carries a prints_directly flag next to the names. Callers can then tell "no server answered" apart from "server answered with no printers". I put the two unavailable-printing texts in shared constants so backends and tests agree on the wording. By default the fake acts as a system with no printing: print_silent answers with the silent-printing text and send_raw with the raw-printing text. Tests can park callbacks in pending_prints to exercise late and dropped answers, and can check the recorded raw jobs' printer name and bytes.